The ban list scan with subfolders collects every folder on the UI thread before the comparison starts. During that walk the window freezes and Stop goes unheard. The folder comparison commands already avoid this. The ban scan should get the same walk-on-worker behaviour.

Today BanCommands::Scan1Click calls hooks_.collectFolders on the window thread when cbRec is checked. It fills BanComparison's folders and foldersPassedOver, and the window's runComparison passes them on as request.folders and request.foldersPassedOver. Only FolderCommand uses request.walkRoot, which lets RunCompare walk with collectFolderFiles on the worker thread. So the ban scan blocks while the disk is read.

I'll make BanComparison carry just the folder plus a withSubfolders flag. I'll drop collectFolders from BanHooks and stop including the folder-listing header. The window's runComparison can then set walkRoot or folders itself. The fallback for a backend without collectFolderFiles belongs in RunCompare, so both callers share it. RunCompare also clears passed-over folders when explicit folders are given. listedFolders and foldersPassedOver leave CompareRequest. A test should pin down that the recursive ban scan goes through walkRoot and the non-recursive one compares only the browser folder.